The gateway has no way to show download progress on a page or to let the user start and stop a download. A download page needs somewhere to see the engine's progress and controls to start and stop it. Shutting down the gateway should also stop any download that is still running.

Today Gateway handles login requests and answers, and its shutdown() only stops the port monitors and the senders. There is no notion of a download page. I want the gateway to own the download engine's view attachment and its start/stop controls, so the UI only talks to Gateway. I'll add setDownloadView(DownloadView*), with nullptr meaning progress goes nowhere, and a downloadControls() accessor that returns a reference. Both DownloadView and DownloadControls are forward-declared so this header stays light. Handing out a controls reference, instead of adding start and stop methods to Gateway, keeps the Gateway interface small.

shutdown() must now stop a running download before it stops the monitors and senders, and its comment needs updating to say so. The implementation and the new classes still have to be written. Tests should check three things: a null view is tolerated, progress reaches a view once one is set, and shutdown during an active download stops it cleanly.